The C++ technical-analysis bindings exist only for indicators that take a list of columns or a single column. The lumora package still lacks the rolling statistics modules, the at-or-above/at-or-below threshold tests and the upward/downward crossing signals. These take two columns, or one column and a real value. Users who switch from the Python implementation lose these functions. I want them exposed with the same signatures, defaults, output column names and Korean docstrings the Python versions have, so that existing code such as `lm.<name>(df, ...)` keeps working and `help()` shows the same text.

Right now the header declares `Inputs` with only two shapes, `Columns` and `Column`. The `Indicator` record drives module construction through `columns_module` and `joined_module`. Every module built this way has `df` first and `inplace` last unless `df_and_inplace` is false, and it always binds `ta`. The new modules don't fit that. The threshold and cross functions take either `column_a` and `column_b` or `column` plus a real `value`. They write to caller-named output columns. The crossing modules compute their result themselves through `lm::crossings`, so they never need pandas_ta at all.

I'll widen `Inputs` with two enumerators, `ColumnPair` and `ColumnValue`, and comment each one with the parameters it means. I'll also add an `import_ta` flag to `Indicator` with a default of true. That way every existing initializer keeps its behaviour and only the crossing modules turn it off. The flag goes last in the struct, so positional or designated initializers written against the old layout still compile unchanged. I'll still check that no initializer lists all members in order and ends up misaligned.

The alternative would be to force these shapes through `Indicator` and a generic body. I'd rather give each family a small builder, `statistics_module`, `threshold_module` and `cross_module`, which takes a name, the input shape and the docstring. The statistics shape is fixed: `df`, `column`, `length`, `inplace`. The result is stored under the series' own name. The threshold shape calls pandas_ta with `asint=False` and stores the result under `out_column`. The cross shape stores both output columns only after both have been computed. That order means a failure halfway through leaves the frame untouched, which matters when `inplace` is true. The `length` default is passed in rather than fixed, though the shared statistics docstring macro says "디폴트 30". Any statistic with a different default would need `LM_TA_STATISTICS_DOC_LINES` with its own length line.

The docstrings are the bulk of the work. These functions describe `inplace` differently: a false value copies the frame. So I'll add `LM_TA_PARAM_INPLACE_COPY` and compose the statistics, threshold and cross docstrings from shared pieces. Those pieces are the example frames, with "A" rising 0..3 and falling back and "B" held at 1; the pair and value input blocks; and the signal example wrapper. Adjacent-literal concatenation has to reproduce the Python docstrings byte for byte. That includes the leading "\n    ", the trailing "    " indentation, and the cross return entry whose first line is closed by a caller-supplied suffix.

Beyond the header, the implementation file needs the three builders. The `ColumnValue` path has to convert `value` to float. The module-setup helper has to skip the `ta` import when `import_ta` is false. The registration code has to call the builders for every new name. Any switch over `Inputs` must now handle the new enumerators, or it will fall through without a warning being noticed.

Tests should compare `__doc__`, the signature and the defaults of each new function against the Python originals. They should run the docstring examples and check the True/False pattern of `CROSS_UP`/`CROSS_DOWN` on the eight-row frame. They need to confirm that `inplace=False` leaves the input frame unchanged while `inplace=True` adds the columns. The threshold outputs should come back boolean rather than integer. The value variant should accept both an int and a float `value`.